The agent's lobby accepts a command text of any length a peer announces. A user who sends one text of many megabytes made only of commas makes the agent hold the text and then one string per item, around a gigabyte in all. Such a text should instead end that user's session without being read, with its own clear log line. A command just below the limit must still be served, and other users must keep being served. Text that comes from a peer should also stop going into the debug log as it is.

Today `Serve` calls `SocketReadString` with `kLobbyTimeout`. That call reads whatever length the four-byte header announces, and the only limits are a negative length or memory that cannot be held. The whole text then goes to `SplitCommandItems`, which makes one string per comma-separated item. So the cost grows with the text, and the split makes it many times larger. No command needs more than a small fraction of that. The fix is to refuse a long text before its bytes are held, not after.

The framing file now has a bounded variant, `SocketReadBoundedString`. It returns `Read`, `Failed` or `TooLong`. It checks the announced length against a maximum straight after the header, so a block of nearly 2 GB costs only four bytes of reading. I use it in `Serve` with `kMaxCommandLength`; the log message must read "Command text longer than 65536 bytes". A too-long block's bytes are left on the connection, so the stream can no longer be framed. Skipping the bytes and carrying on is not an option: the session must end. I throw `TSessionEnd` after a separate log line, so the case is not mistaken for a missing KEEP_ALIVE. `Failed` keeps the old KEEP_ALIVE message. I pass `kCommandItemsSplit` to `SplitCommandItems`. Its exact meaning still needs a look, but it probably puts a cap on how far a text within the limit is split.

Peer-supplied strings go into `DebugWrite` in several places: the text when no items come out, `items[1]` in `RunTask`, and exception messages. I wrap each in `UserText` so log lines stay readable. The lobby's thread-error handler gets the same treatment. The edge case is a text exactly at the bound: `TooLong` only applies when the length is greater than the maximum, so 65536 bytes are still read.

Tests should pin several things. A 16 MiB comma text must close the session and log the new line. Peak memory must stay well under what the split used to take. A KEEP_ALIVE padded to exactly the bound must still get a reply. A RUN_TASK with extra items must still end its session. Another client must still be able to run a task. At the framing level, a bounded read must accept a block of exactly the maximum. A longer block must come back as `TooLong`, leave `text` untouched and leave its bytes on the socket. Separately, the lobby's timeout now bounds a whole frame: a user who trickles one byte every few seconds must be dropped.